Today the track-identity check at End reports its findings only as warning text prepended to the run log. Tools and tests then have to parse prose to learn which entries were raced by no other entry, or whether all identities agreed. The same outcome should also be available as structured data on the run state.

CheckTrackIdentities loops over entries 1 to n and calls RacedByNoOtherEntry for each. Every entry that comes back true gets a "Game corrupt" warning in front of RunLog. If none does, it prepends "Track><Games: ok". The verdict exists only inside that text. The run state now carries a Facts record with per-entry EntryFacts, and the other steps (ghost drawing, penalties, ranking) already write their findings there. This check should do the same rather than leave consumers to scrape the log.

I'll compute the boolean once and store it in the entry's racedByNoOtherEntry. I'll look the entry up with EntryFactsOf by number, not CurrentEntryFacts, because at End EntryNumber is kEndEntryNumber and no entry is current. EntryFactsOf can return null for a number that has no facts, so that case must be skipped. After the loop I'll set trackIdentitiesAgree to the opposite of anyReported. Tests should pin down that the flags match the warnings per entry, and that trackIdentitiesAgree is true exactly when the ok line appears. The log text must stay as it is now.